The view sources have drifted from our include ordering convention. Several files put a header right after the file's own header or otherwise out of alphabetical order. The goal is consistently sorted include blocks, so that diffs stay small and clang-format-style tooling stops flagging them.

In this file the project-header block is mostly alphabetical. The one exception is "AppUI/Views/SymbolLabel.h", which sits between ViewEnvironment.h and InlineNameField.h instead of falling after SuggestionBar.h. The sibling view sources have a similar problem: "AppUI/Support/UiText.h" hangs directly under each file's own header instead of living in the sorted block. That was probably left behind by a mechanical insertion. The fix is to move each stray line to its alphabetical slot. A forward-declaration or reorder-only approach is not needed, because nothing here depends on include order, as long as each header is self-contained. That is worth keeping in mind, since moving SymbolLabel.h later could expose a missing include inside an earlier header.

Alongside the ordering pass I'm tidying small leftovers in other files: an empty anonymous namespace in ErrorLine, the one-line quaternary helper in CollapsibleTitle, and the column_ member in GroupsSectionView. Those last two probably need their header declarations dropped too, which I still need to check. There's no behaviour to test; a clean build and a format check are enough.